The data module still hands out mutable access to its reference data, so outside code such as the main window can read or change the car and track reference tables directly. The window should build itself without reaching into that data. The module's accessor comment should also describe what these getters are now for.

Today the class exposes `referenceData()`, which returns a non-const reference to `m_referenceData`, next to the data folder, the carinfo.ini and trackinfo.ini paths, the toolbar decision, the command table and the settings. The comment above these getters says the window builds itself from them, including "the full names its charts show". That is probably why the reference data was exposed. If the window no longer needs to resolve full names itself, this accessor only widens the class's surface: anyone can mutate the reference tables behind the module's back. I plan to remove the accessor rather than turn it into a const getter, because keeping any form of it invites new callers.

Removing it means every remaining caller has to be found and moved to whatever path now supplies the chart names. That probably includes the window's attach code and possibly tests. I'm also rewriting the comment so it says these getters exist for the window's attach and for tests. A test should confirm that charts still show the same full names, including for cars and tracks that are missing from the reference files.